Decoding the count1 region of Layer III granules is slower than it should be. Every quadruple needs a table lookup for the code and then a loop that reads up to four sign bits one at a time, with a branch and a shift per value. This region is decoded for every granule, so the per-quadruple cost adds up. I want each quadruple to be decoded with much less work per value. The output must stay exactly the same: the same sample values and signs, the same nonzero bound, and the same handling of a quadruple that runs past part2_3_length.

Right now mpgL3Count1 refills the reader and looks up `t.bits` bits in a uint8_t table. Each entry holds the code length in the low four bits and the v, w, x, y nonzero flags above them. The function then walks the four values. For each nonzero one it takes the next bit as the sign, shifts the buffer and counts the bit, and calls `powered(1, negative)` to get ±1. The sign bits come straight after the code and there are at most four of them. A single refill already covers the code and the signs, so the loop only repeats work that a table could do ahead of time.

My plan is to widen the generated count1 tables. Each one will index the code's bits plus the four bits that follow, and store 16-bit entries. An entry holds the total bits used by the code and its signs, and for each value k a 2-bit field (nonzero | negative << 1) at bit 4 + 2k. The generator fills each entry by expanding the code entry for `i >> 4` and reading the signs out of the index. In the decoder, the 8-bit field then selects a row of a 256-row table of four floats, built once at startup, and memcpy writes that row into `q + i`. A value of 0 or ±1 raised to the 4/3 power is itself, so that table can hold the final floats directly.

The value bits move, so the nonzero masks have to move with them. x and y are now the nonzero bits at 8 and 10, which gives 0x500. v and w are at 4 and 6, which gives 0x50. The lookup can take in sign bits that belong to the next symbol, or bits past part3End, but only `used` bits are consumed. The overrun check after consumption still zeroes the quadruple and stops. The header's `lut` becomes `const uint16_t*`. I still need to check that <cstring> is included and whether `powered` is used anywhere else. Tests should run every code in tables A and B with every sign pattern and compare the values, the bits consumed and the nonzero bound. They should also cover a final quadruple that crosses part2_3_length.